Resuming a Qiniu multipart upload re-sends blocks that the service already holds. The service answers each block with its SHA-1 in URL-safe Base64, and the uploader records that text. On resume it proves a recorded block only if that text equals the standard-Base64 SHA-1 of the file's bytes, so any digest containing "+" or "/" never matches. The uploader should compare digests rather than texts, accepting either alphabet with or without padding. It should still refuse any checksum that does not name a 20-byte SHA-1, treating such a record as unproven.

Today recordedPartMatches casts the recorded part to a QiniuBlock and requires its checksum to be non-empty and byte-for-byte equal to Sha1Base64 of the block's data, which is the standard alphabet with padding. restoreBlock only checks that "ctx" and "checksum" are non-empty. The checksum we store is the one the service returned from mkblk, and the service's reference gives it in URL-safe Base64. Whenever a block's SHA-1 encodes with "+" or "/", the two texts differ even though the digest is the same. The block then counts as unproven and is uploaded again. The resume still finishes, but it wastes the blocks it was meant to skip. The unit tests missed this because the scripted service's BlockReply answered with Sha1Base64, the same form the comparison expects.

One fix would be to normalise the stored text to the standard alphabet before comparing. That is still a text comparison, though, and a missing "=" would break it again. I'd rather decode the checksum to bytes and compare digests, so the alphabet and the padding stop mattering. I'll keep the stored checksum exactly as the service wrote it. The file creation does not need it, and the record stays faithful to the service. The decoding needs a strict reader. Crypto++'s decoders silently skip characters they cannot read, so I'll hold the text to a single alphabet and correct padding, and re-encode the result to confirm it round-trips. Whatever decodes must be exactly 20 bytes, or the checksum names nothing. restoreBlock should apply the same test, so a record whose checksum names no SHA-1 is dropped the same way as one with no checksum at all.

The edge cases matter because a loose reader would prove a block from something that is not a digest. A 19- or 21-byte value must fail. The SHA-1 written in hex consists only of Base64 characters, but it decodes to 30 bytes, so the length check must reject it. Arbitrary text with stray characters must fail, and so must an empty string. Mixing both alphabets, a misplaced "=", or a length of 4n+1 should also fail rather than decode to something partial.

On the test side, BlockReply should answer the way the real service does, with URL-safe Base64 of the SHA-1. A small helper that yields the raw 20 digest bytes lets each form be built from the same digest. The existing test that compares the resume file's blocks must then expect the URL-safe text, since that is now what is saved. The integration test against the peer should also assert that the saved checksums contain "-" or "_" and are 28 characters long, showing they are kept as written.

The new table test runs the same scenario for each checksum form. The first run fails on the third request and leaves a record of two blocks. I then rewrite both blocks' checksums into the form under test and resume. For the four real encodings (both alphabets, padded and unpadded), the second run should send only the last block, "/mkblk/1611392", and then mkfile with "ctx-1,ctx-2,ctx-3". For the five non-digest forms, it should send all three blocks and list "ctx-3,ctx-4,ctx-5". Either way the upload completes with no error and the resume file is removed.

One guard keeps the test meaningful. I'll assert that the first block's standard and URL-safe encodings actually differ for these bytes. Otherwise the alphabet cases could pass under the old text comparison too.